Importing a large blank list from a spreadsheet spends most of its time in the database drivers, because every field of every row is bound as its own value. Batches should store much faster on both SQLite and PostgreSQL, with counters, stored rows and the row-by-row fallback unchanged.

Today each batch inserts its new entries InsertRows (200) at a time, one INSERT with 16 placeholders per row, and asks in one statement which card numbers are stored already. Binding thousands of separate values costs the drivers more than the database's own work. I want the rows to travel as one bound JSON value: an array of rows, each an array of texts or nulls. The card-number lookup can likewise take one JSON array of texts. SQLite and PostgreSQL read JSON differently, so the dialect needs three new fragments, which I document in this header's list: JsonRows, JsonRowText and InJsonTexts.

On the caller's side, a null text goes as JSON null and NUL characters are left out, as for any bound text. MaxJsonChars splits a batch of long texts into several inserts. A test should pin down that a batch the database refuses is stored again row by row, giving the same counts and rows as storing every row on its own.